The price server only answers terminals over its raw TCP protocol. Stores want the same prices from a browser or kiosk screen, and from other programs over HTTP. The new port should be optional, configured in its own [WEB] section, and obey the same terminal allow-list and connection limits as the terminals' port. Its lookups should show up in the stats, including codes the store does not know.

Today the main form owns the terminals' listener, the store pipeline and the optional status page. The allow-list parsed from TERMINALES is handed straight to ssSocket and then dropped, and the connection limits live only in a local. A web listener needs both, so I keep the filter and the limits as members next to the new WebPuerto, WebDireccion and WebPantalla values. I'd rather not build a second path to the store. Web requests go through the same RequestPipeline, and their client ids get the top bit set (ClienteWeb) so they can never clash with terminal ids. The link's answer method strips that bit and passes the result on to the WebServer. The finished event uses the bit to count the request without a terminal. I add activaWeb() to start the server once the store connects, and puertoWeb() reports the bound port, or 0 when the web port is off.

Edge cases: PUERTO missing means no web server, and answer must then do nothing. A request that finishes after the server is gone must not crash, which is why the link holds a reference to the unique_ptr. The tests should pin down that JSON prices match the terminal reply, the 404 and 400 status codes, that a denied address is refused, that the connection bounds hold, and that unknown codes reach the report.